The brush mode is chosen through a text word looked up per picture kind, while the brush itself should know its three kinds directly. The panel also has two separate steps for showing a brush change: repainting the preview boxes and announcing it. Callers must remember both. A box click today only announces and never repaints. The main window, after a brush button, can repaint but has no way to announce. I want the brush and the library to share one notion of floor, wall and object, the mode set from that kind, and a single public call that fully shows an edited brush.

The panel currently sets the brush mode by turning a kind into text: `brush_.SetMode(QString::fromLatin1(KindInfo(kind).modeWord))`, both in `TogglePalette` and in `PickEntry`. The mode word lives in `TileKindInfo` next to folder settings and palette layout. That makes the brush depend on a string table owned by the library. A misspelt word would not be caught by the compiler. The enum `TileKind` sits in the library's kind header, so the brush cannot name it without pulling in library layout.

The second problem is the split between `RefreshPreviews` and `AnnounceBrush`. `PickEntry` calls both. `TogglePalette` calls only `AnnounceBrush`, so after a box click changes the mode the preview boxes are not repainted. `RefreshPreviews` is public with the note "call after changing the brush directly". `AnnounceBrush` is private, so the main window, after a brush button, can repaint but can never emit `BrushChanged`. Both gaps come from the same split, so I will merge the two into one public `BrushEdited` that updates every box in `boxes_` and then emits `BrushChanged`. Its header comment should name who calls it: the panel after a pick or box click, and the main window after a brush button.

For the kinds, I will move the enum into a `BrushKind` in the map layer and have the kind header include it. `KindInfo` and the `TileKindInfo` table keep everything else: setting key, default folder, columns, and the rest. Only `modeWord` goes, and the loop array becomes `AllBrushKinds`. Brush then needs a `SetMode(BrushKind)`. That is another file, and how its mode is stored and compared still needs a look. I prefer this to keeping `TileKind` and adding a conversion, because the brush is the more basic owner of "which of three things am I painting". A second enum with the same three values would only invite mismatches.

`Index` casts the kind straight to `size_t` to pick from `panes_`, `boxes_` and `frames_`. The new enum must therefore keep the order Floor, Wall, Object, and `AllBrushKinds` must list them in pane order. The comment that panes are created after the boxes so they lie above them still holds, since the two loops stay in place. In `TogglePalette` the mode is set even when the click closes the pane. That stays, and now the repaint follows too. In `PickEntry` the unreadable-picture path returns before the mode is set, so no edit is shown for a failed pick. The switches in `PlaceOf`, the preview lambdas and `SelectFor`, and the conditional in `StartKeyboard`, are renamed only. Each switch still covers all three values, so the compiler's switch warnings keep guarding them.

Everything that names `TileKind` must follow: the panel header, the main window, the model and pane classes, `PaletteCellAt` and `PaletteCanvasHeight`, and the tests such as the palette fill test. Any main-window call to `RefreshPreviews` must become `BrushEdited`. I should check that the main window does not emit its own brush-changed notice as well, or the signal would fire twice.

A test should pin down that a box click both repaints and emits `BrushChanged` exactly once. It should check the same for a pick, and that a failed pick emits nothing. It should also check that the brush mode after a click or pick equals the clicked kind. The existing fill tests only need the rename and should keep passing unchanged in behaviour.